Bitmap row and size arithmetic is written out separately in several places: the sharpness meter, the packed bitmap, the AVI writer and the video source. The copies differ slightly. In the sharpness meter, a header whose height is the most negative 32-bit value is negated in 32 bits, which overflows. The bitmap layout rules should live in one place so every caller agrees. A height that cannot be measured should be rejected cleanly.

SharpnessMeter::MeasureBitmap takes h as the absolute value of biHeight in 32 bits. For INT32_MIN that negation has no valid result, so h may come out negative or be undefined. It also computes its own 4-byte-aligned stride. The same rules are duplicated elsewhere: the packed bitmap's stride and header filling, DibFormatBytes and DibImageBytes in the AVI writer, and the video source's rowStride and grey table. Only DibImageBytes already widens the height to 64 bits before negating. I'd rather have one shared dib module than patch each copy, and have the sharpness meter use its row count and stride.

The shared helper probably counts rows as a size_t through a 64-bit negation. The meter clamps that count to INT32_MAX to get its int32 height, and returns -1.0 when rows exceeds INT32_MAX. That rejects exactly the INT32_MIN case, whose count is 2^31. Heights of zero and widths of zero or less still return -1.0. The stride is taken with the bit count given as 8 * bytes, which should match the old rounding. A test should feed headers with biHeight set to INT32_MIN, -1 and positive values, and check the result on a known image for both height signs and for 8, 24 and 32 bits per pixel.